Code ported from MFC that measures text against a list control, for example to size columns, cannot do so today. It has no way to get a drawing context carrying the control's font and then release it. There is also no dialog centering. The list control's hit tests, horizontal scrolling, header item rectangles and redraw suspension are not covered by any test either, so regressions in how they map to the list's own coordinates would go unnoticed. The wanted outcome is that GetDC, ReleaseDC and CenterWindow behave as in MFC. Those list behaviours should be pinned by a test.

Ported MFC code routinely does GetDC, selects nothing, calls GetTextExtent and then ReleaseDC, and expects the measurement to match GetStringWidth for the control. CWnd has no GetDC today. I plan to have it allocate a CClientDC for the window and select the window's current font (from GetFont) into it, so text extents use the same font the control draws with. ReleaseDC deletes the context and returns 1 for a non-null pointer and 0 otherwise. GetWindowDC can simply forward to GetDC, since there is no non-client area to distinguish here. GetDC returns nullptr when there is no m_hWnd. CenterWindow is added alongside. For a top-level window it centres on the alternate owner or parent in global coordinates, and on the screen's available geometry when there is neither. For a child it centres within the parent's rect. It needs QScreen. I also want SetTimer to refuse calls made off the UI thread and return 0, because the timers tick on that thread.

The test should exercise the list in its own coordinate system. SubItemHitTest should report item 2, subitem 1 for the centre of that subitem's rect. A point far below the rows should report no item. A header item's left edge plus the viewport offset should equal the cell's left edge, and an out-of-range header column should fail. After widening column 0 to 900 and scrolling 120 sideways, GetScrollPos should report 120 and header item 0 should sit at -120. SetRedraw should toggle updatesEnabled. Finally, the text extent from GetDC should equal GetStringWidth, and ReleaseDC should return 1.